The Liang-Barsky segment clipping is written out twice, once in the viewport's line-clipping path and once in the UI's QPointF clipping helper. The two copies are near-identical loops that have to be kept in step by hand. I want one shared implementation that both callers use, with no change to what either caller returns or how it rounds or moves the endpoints.

Right now the Viewport method first accepts a line outright if all of its coordinates are within FarLimit. Otherwise it runs an inline Liang-Barsky loop against minX_/minY_/maxX_/maxY_. That loop builds p and q arrays, returns false when a parallel edge lies outside, and narrows t0 and t1 until they cross. It then rounds the clipped endpoints back to int with lround. The UI-side ClipSegment duplicates the same loop against a QRectF. The fix is to move the loop into a geometry/clip.h function, zarn::ClipSegment. It takes the two endpoints, a {left, top, right, bottom} box, and t0/t1 by reference, and it reports whether anything survives.

I keep the interpolation in each caller rather than having the helper return points. The viewport needs rounded ints, and the UI works in QPointF. Returning the parameters lets both keep their own output types. The int bounds need explicit double conversion when the box is built. In the UI file, the unqualified call inside its own ClipSegment would recurse or clash, so I qualify it as zarn::ClipSegment. Tests should pin down several cases: a segment fully inside, one fully outside, one parallel to an edge and outside, one crossing two edges, and a degenerate point. The box order matters, so a test with asymmetric bounds would catch a swapped left/top.